The asset server does all of its file work on its single server thread. It checks the allow-list, which resolves links on disk, then opens, stats and reads each file there. A named pipe in an allowed folder, or a slow or unplugged drive, can freeze every asset request, not just the one that touched it. A file that shrinks or fails partway through ends its body short while the length header still promises more, so the client cannot tell a broken answer from a complete one. Each request should wait only on its own disk. A body that cannot be finished should break the connection. Every answer should also declare its content type as final.

Today `on_request` runs entirely on the server thread. `requested_file` asks `allow_list->checked`, which resolves links and so touches the disk. `serve_file` then calls `::open` and `fstat`. `append_next_chunk` and `multipart_body` call `pread`. An `open` with O_RDONLY on a named pipe blocks until a writer appears, and a hung mount blocks `stat` or `pread` indefinitely. While one of these is stuck, the whole GMainContext is stuck, so no other request is even accepted. When `pread` returns nothing or fails, `append_next_chunk` just completes the body. Content-Length was already set to the full span, so the client is left waiting for bytes that never come, or misreads where the next answer starts.

My plan is that the server thread never touches a file. On a request it checks only the method, the Host and the secret prefix, all of which are pure string work. It has already set `X-Content-Type-Options: nosniff` before those checks, and then wraps the message in an `Exchange` that holds its own reference. It pauses the message and pushes a Plan job to a `GThreadPool`. The worker calls `plan_answer` and later `next_chunk`. I expect those to live in the asset_answer module along with range parsing, If-Range, validators and multipart, and they still need a look. The new `coalesce` in byte_ranges fits in there. Each worker result comes back through an idle source attached to the server's context. I avoid `g_main_context_invoke` because it could run the continuation on the worker itself while the server thread is tearing down. The pool is unbounded (max threads -1), since a bounded pool would let one stuck worker make the next request wait for a free thread.

Streaming keeps one chunk in flight. `on_wrote_chunk` starts the next Read only if no job is out and the body is not yet sent. A client that stops reading therefore pins at most `CHUNK_BYTES` per answer. A failed read, or an exception thrown during a read on the worker, goes to `break_off`, which steals the connection and closes it so the client sees a broken transfer. A thrown exception during planning becomes a default answer, meant to be a 500. Stealing the connection can emit `finished`, which would delete the exchange under me. To prevent that, I set `job` temporarily around the steal so that `settle` holds off.

Lifetime is the delicate part. An exchange is deleted only when it is both finished and has no job out. This covers a client that disconnects while a worker is still reading: `on_finished` marks it finished, and the later `on_job_done` settles it. Shutdown runs in `stop_serving`. It sets `stopping`, frees the pool while waiting for running jobs, drains the context so their idle callbacks only release exchanges, unrefs the server, drains again, and finally deletes any exchanges whose clients are still connected. Failure to create the pool must be reported through `ready` just as a listen failure is.

Several edge cases need care. A HEAD request or an empty file has its body fully sent at head time, so it completes immediately and unpauses without any Read. A pause must never be doubled, which is what the `paused` flag guards. `random_secret` and `mime_type_of` move out of this file. The secret now comes from `random_hex(SECRET_BYTES)`.

The tests should pin down several things. A request for a FIFO must not delay a concurrent request for an ordinary file. A file truncated mid-answer must end with the connection closed rather than left open. A raw socket client with a small receive buffer and a read timeout suits this. Every answer, including refusals, should carry nosniff. If-Range and validators should behave correctly, and `coalesce` should merge overlapping and adjacent ranges while keeping the order they were asked in.